When a channel that follows the instrument's clips gets switched to a live feed, clip following stays on. That makes no sense, because a live picture has no clip for the follower to replace. Switching a channel to a feed should turn its clip following off and announce that change. Other channels should be left alone.

Today a "setSource" request with action "feed" reaches the feed hook as a Feed request. No broadcast comes out of it, since the feed's own state changes announce it. Clip following in `graph.follow[channel].clips` is on by default, though, and going live does not touch it. So the channel keeps claiming it follows clips while it shows a live picture. I want the feed action to clear `clips` for that channel only and broadcast a single "follow" event. Channel 0's following must stay on. This probably matches the rule that a hand-loaded clip pins a following channel. It is not gated on a sample being loaded, because a live picture has nothing to follow at all.

The test needs to pin down several things. After the first feed request there are no replies and exactly one broadcast, and that broadcast is "follow". `follow[1].clips` is false and `follow[0].clips` is true. A second identical request finds following already off, so it must broadcast nothing. That covers not re-announcing. Both requests still reach the hook, so the call count is 2, and the channel, kind and endpoint still match.